The headless checker can't sign in to an SMTP server that needs a password. The settings file has no place to keep one, so on a machine with no keyring the mail server refuses the login. Users without a keyring should be able to keep the SMTP password in the settings file. When they do, the file should be readable and writable only by its owner.

Today MainSettings reads and writes the SMTP server, port, security mode and user, but never a password. The headless start-up therefore hands CheckCycle an empty password. Where a keyring exists, the new start-up path can read the password from it. Where there is none, the only option is the settings file. So I read an SmtpPassword value under the Main section into storedPassword. On save I remove the key when the value is empty instead of writing an empty string, so a cleared password does not linger. That mirrors what the existing keep helper does for the other fields, though for this key I am writing the remove/setValue logic myself.

After sync, and only when a password was written, I set the file's permissions to owner read and write alone. If that fails I throw PermissionDenied rather than leave the password readable by others. The permission step has to come after sync so the file exists with its final contents. The header gets a comment on storedPassword, and headless start-up copies it into smtp.password so the keyring lookup is skipped.

Tests should pin down that a saved password loads back intact, and that saving with an empty password removes the key. They should also check that the file mode ends up owner-only after a save with a password.